When the score file has one bad byte (a zero byte, a line broken in two, two lines run together), the load can lose more than the line that was hit. The next save then overwrites the damaged file with nothing kept. Also, if a link, a folder or a named pipe sits at the name of score.dat, vol.dat or KeyMap.ini, the game reads or writes through it. A damaged file should cost only the lines it touches. The file as found should be kept once beside it before the next save. Anything that is not a plain file at those names must never be read or written through.

Today the score reader walks the text and a Shift-JIS lead byte swallows the byte after it, even when that byte is the "|" field separator. One test pins this down: "\x83|5" comes back as a name with the date "2". That choice is what lets one stray byte spread. A damaged byte that happens to look like a lead byte eats a separator, and the fields after it shift. I want every "|" to split the line no matter what comes before it. A lead byte left alone at the end of a field is dropped. That row then reads as an empty name with score 5, date "x" and stage 2. The round-trip test now needs wide characters whose trail byte is a backslash (0x5C) instead of "|". A name can no longer hold a "|" trail byte, and the backslash trail bytes still check that the writer leaves 0x5C alone.

The damage test starts from the default text, with the last 52 bytes replaced by counters 1 to 25 and a play time of 77777. It covers five cases: a zero byte in ranking line 0, a newline put into line 5, the end of line 5 changed to "x" so lines 5 and 6 join, a newline in line 79, and a zero byte in counter line 88. Each lost ranking line must save back as "|0||0" and each lost counter as "0". Every other line must come back exactly. A split line is the hard case: the reader gets one extra line, yet the rows after it must not move. So the reader has to spot a piece that does not have a ranking line's shape, not simply count lines. I still need to settle exactly how it recognises the two halves.

Keeping the damaged file means the loader has to say whether what it read was whole and clean. On the platform side I'm adding a read that also reports whether the file was read to the end. I'm also adding a record of the files read with damage this run, keyed by the current folder plus the name as given. The next save copies the bytes as found (still inverted on disk) to score.dat.damaged before writing. Each damaged load replaces that copy, and afterwards the save folder must hold exactly two entries, so no temporary file may be left behind. A later clean load and save must leave the kept copy alone.

The same idea reaches KeyMap.ini. I'll build the text SaveKeyMap would write from what was read, taking the keyboard values before the joypad-count override. If that differs from the bytes on disk, the file counts as damaged, so a hand-made "[SYSTEM]\nKEYBOARD=1\n" gets kept. vol.dat probably needs the same check, and its loader still needs a look.

For anything other than a plain file at these names, the read first checks the attributes for directory, reparse point or device. It logs "通常のファイルではありません" and falls back to the defaults. It checks again on open with FILE_FLAG_OPEN_REPARSE_POINT, because the name can change between the two calls. A missing file stays silent, and any other failure is logged with its reason. The save must replace a link or a pipe with the new file rather than follow it. On a folder it must fail and log "ファイルを保存できませんでした". The HTML log has the same problem when a link appears after the old log is deleted, so its opener needs the same treatment.

The tests should pin down, for each of the three files and for a link, a folder and a pipe in turn: the log lines; that the outside file still reads "outside"; that a plain file stands at the name afterwards, except for the folder; and that the score defaults ("Yuri") are what remains loaded.